Capsule and box queries on large triangle meshes are bound by memory latency. The hierarchy is binary, so a query waits on memory once per level, and a deep tree means many waits. I want a wider hierarchy, with each node testing several children's bounds at once, so that a query walks about half as many levels. The tree's shape must still follow from the triangles alone. Query results must be exactly what they are today, a mesh of a single triangle must keep working, and pickled meshes saved in the old layout must be refused rather than misread.

Today the mesh is a binary tree of 32-byte MeshNodes, two to a cache line, stored depth first. Each node holds its float bounds, a packed reference (a leaf's run, or its right child's index), and `next`, the index of the node after its subtree. overlap walks this with no stack: on a miss it jumps to `next`, on an internal node it steps to `i + 1`. The capsule path goes level by level in next_level, and falls back to a depth-first walk with a stack of kMaxTreeDepth + 1 when the frontier overflows. On a big mesh every level costs a wait for memory, and a binary tree has as many levels as splits, up to kMortonBits + 28.

I plan to make each node hold four children, with bounds laid out [axis][child], so that one SIMD compare per axis tests all four. That makes 128 bytes, two cache lines, padded with zeroed `unused` words. Children become references: a leaf run packed as first * 16 + count, another node as index * 16, and 0 for no child, with empty bounds (+inf lo, -inf hi) so an empty lane never meets. meeting also masks out lanes where child is 0. It returns a bitmask that the walks iterate with ctz, in child order.

To build the tree I keep the existing Morton-split builder but have it produce a private BinaryNode tree, then collapse it. Starting from the root's two children, collapse repeatedly replaces the internal child with the largest surface area by its two children, in place, until there are four or only leaves remain. That keeps curve order and spends the width where queries are likeliest to descend. Splitting runs four ways directly would mean rewriting split_point and its guarantees about kMinLeaf. Always taking grandchildren would fall short when a child is a leaf. Each wide node is the collapse of a path of binary levels, so the levels still number at most kMortonBits + 28.

`next` is gone, so every walk needs a stack, overlap included. Popping one node pushes at most four, a net gain of three per level, so kStackDepth is 3 * kMaxTreeDepth + 1, and both overlap and the fallback walk use it. In next_level the frontier check becomes per child (`width == kMaxFrontier`) rather than `width + 2`. It prefetches both cache lines of a child node. Leaves are no longer nodes, so query.leaf, request_triangles and examine take references instead of node indices. The root's bounds for the reach growth come from the union of its children's lanes.

There are edge cases. An empty mesh: make_nodes returns no nodes, and overlap must now return early instead of relying on a loop bound. A mesh of one leaf, for example a single triangle: the root has that leaf as its only child, so a root may have one child when n is at most kLeafTriangles. Since every node but that of a mesh of one leaf has two to four children, the node count stays below the leaf count. The reference format is unchanged, so the 28-bit limit on kMaxMeshTriangles still holds, though its comment should speak of a node's index. The pickled layout changes, so kStateVersion has to rise. state_checksum and the pickling code probably need a look as well.

The tree test should check that every node has 2 to 4 children packed first, with padding lanes empty and `unused` zero. It should check that each child's bounds contain its triangles, that children come after their parents, that leaves cover [0, n) in order with 2 to kLeafTriangles triangles, and that the depth is at most 58. It should also add a one-triangle mesh.